The construction keys on the calculator (Pitch, Rise, Run, Diag and Miter) appear in the key table and the menus but do nothing when pressed. Neither the primary press nor the second function does anything. Users of the construction model expect these keys to store, recall and solve the right-triangle variables and miter angles. The second functions should work too: Slope on Pitch and CrownAngle on Miter. Until these keys are wired up, the solver half of the calculator does not exist. Random-key robustness testing should also cover these keys.

In the key table `kRows`, the construction solver rows for Pitch, Rise, Run, Diag, Hip/V, Miter and Stair all carry `nullptr` for both the primary and the second-function handlers. Pressing them does nothing beyond what the generic key path does. The labels, tape names and menu text are already in place. What is missing is the behaviour. The solver state now has registers, modes and pitch forms to work with, and the right-triangle and miter handlers live in their own modules. So this table needs to include `RL5.h` and `MITER.h` and point the rows at `pitchKey`, `riseKey`, `runKey`, `diagKey`, `miterKey` and `springAngleKey`.

Pitch gets `pitchKey` for both slots. Its second function, Slope, is one of the pitch display forms rather than a separate operation. One handler that inspects the shift state is probably simpler than a second function that duplicates its store, recall and solve logic. Miter's second function, CrownAngle, goes to `springAngleKey`, which is a distinct calculation. Rise, Run and Diag have second functions (R/Wall, Polygon, Roof) that are separate features, so those slots stay `nullptr` for now. Hip/V and Stair also stay unwired. I have to check that the handlers' signatures match the table's function-pointer type.

The risk is that the new handlers leave bad state behind. Dividing by a zero run or taking the tangent of a 90° pitch could put an infinity or NaN into a register. A stale cell could also end up in the triangle's record of knowns. The random-key test should weight these five keys in and assert that every register stays finite. It should also assert that each entry in `TriangleKnowns` is either -1 or a cell between `reg::Pitch` and `reg::Diag`. A clear should also leave the knowns in a sensible state, keeping a stored pitch when one exists.